When the preview panel opens where no window manager draws a title bar, because none is running or the one running draws only a bare border, nothing tells the user which item they are looking at. The panel should name the item itself in that case and stay unchanged where a real title bar exists. Content should keep a consistent distance from the window's edges. The zoom animation should also work without a stored picture or a card on screen: the picture grows out of a point and shrinks back into it.

Today the header keeps the item's name as a plain `title_` string and owns a `QStackedLayout* stack_` of views. Nothing inside the window shows that name, so a bare window depends entirely on the window manager for a title. `zoom` takes two frames and gives no meaning to an empty one. `pictureFrame()` is the only way to ask where content lies, so the controller has no picture to fly when it has no stored thumbnail.

I'll rename the stored string to `name_` and make `title_` a `QLabel` strip that `setTitleShown`/`titleShown` toggle. The controller decides this from the frame extents: a top edge below some small threshold means no title bar. A manager that reports nothing is assumed to draw one. The strip takes height at the top, so I need `contentArea()` below it, and a public `framedArea()` for where any content lies inside the margins and below the strip. `picture()` returns the picture as drawn, and `snapshot()` renders the whole panel at its present size even while hidden. With these the controller can zoom without a stored image. I'll document that an empty frame is a point the picture grows from or shrinks into, and give `stack_` a null default since construction order changes.

The tests should pin down three things. First, for no frame, a thin border, and a 20-pixel top, `titleShown()` follows whether the top is under 20, and the pixel at (8, 8) of a grab differs from the backdrop only when the strip shows. Second, a zoom still happens with no stored picture. Third, with no card on screen, the panel grows from the zero rectangle at its middle.